Saving zero levels today writes shifts for all eight channels, even ones no zero run measured, and before any zero run it creates a file full of zeros. That overwrites good calibration shifts with meaningless values. Only the channels a zero run actually measured should be saved.

Right now writeZeroLevels loops over channels 1 to kChannels and writes every zeroLevel[n] into the shift section. It has no idea which values came from a measurement. Unmeasured channels sit at zero, or at stale values, and those get written as real shifts. I'm adding a std::uint8_t channels mask, where bit n-1 stands for channel n. The loop skips clear bits but still goes in ascending order and still stops at the first failed write. A mask fits better than a sentinel value in ChannelValues, because zero or any other number can be a genuine level. The caller probably has to track which channels the last zero run measured and pass that mask. The save button probably also needs disabling when nothing was measured, and the header comment has to describe the new parameter.

The existing tests in this file keep their old behaviour by passing 0xFF. Those are the in-place write with the untouched surrounding lines, and the failed replacement that leaves the file unchanged. A test should show that a partial mask writes only its own keys, like channels 2 and 5 at the form level, and that no zero run means no file gets created.